The game's handling of SIGINT and SIGTERM lives inside the main game file: a handler that records the signal, the code that installs it, a global quit flag declared in a game header, and a base for the exit status. Other code that wants the same quit behaviour has to reach into the game for it. The quit-signal handling should belong to the platform layer and be usable on its own, while the game still quits cleanly on the next frame after either signal.

Right now this file defines `g_quitSignal`, a `volatile int` that the `onSignal` handler sets. `installSignalHandlers` registers that handler with `sigaction` for SIGINT and SIGTERM, using an empty mask, and `runGame` calls it once the X display check passes. The flag is declared `extern` in a game header, whose comment says the next frame quits when it is set. There is also a `kSignalExitBase` of 128, which probably turns the caught signal into the process exit status. None of this is about graphics or GLUT. It is process-level behaviour that happens to sit next to the window code.

I am moving all of it behind `platform/process.h`, beside `platform/x11_keys.h`. `runGame` will call `installQuitSignals()` in the same spot, so the handlers are still set up only after the display check and before settings load. I considered just moving the `extern` into a platform header. I decided against it because it keeps a raw writable global in the interface. Putting installation and state in one module keeps the handler and its flag together. The `<csignal>` include, `onSignal`, the flag and the exit-base constant all leave this file.

Whatever currently reads `g_quitSignal` in the frame loop, and whatever uses `kSignalExitBase` to pick the exit code, still needs a look. Those readers have to move to the process module's interface, or the build breaks. A test should pin down a few things. Sending SIGINT or SIGTERM sets the quit state. The next frame exits. The exit status still matches what the signal produced before.